Case files from some writers do not load as written. Writers that pad lines and keywords with blanks or tabs, such as list-directed Fortran output that starts every line with a blank or writes "model :", have their lines misread or refused. Also, a geometry or variable line that names a series of files with a star pattern but gives no time set is read as steady data: one step, or a file that does not exist, is loaded with no warning. Such a series should take the case's time steps and say which set it used. When no set fits, the load should fail with a clear message naming the line.

Today ParseLine cuts the line at a NUL and drops it if IsBlankLine finds only whitespace or if it contains a '#'. Otherwise it hands the untrimmed line to the scanner and takes the keyword as everything up to the first colon, tab or line end. Blanks inside that token are kept, so "model :" gives the keyword "model " and EqualsIgnoreCase fails to match it. Leading and trailing padding probably causes similar misses. The fix is to trim the whole line, and then trim the keyword token again. No keyword in the format begins or ends with a blank, so trimming cannot turn one keyword into another. Once the line is trimmed, an empty result covers what IsBlankLine did, and I can remove that helper. I will use TrimBlanks from the file-names header. I still need to confirm that it trims the same characters IsBlankLine tested.

The series problem comes from a time set of 0 meaning "steady" further down. A model, measured or variable line that says "g*" with no leading set number keeps timeSet 0, and the star pattern then resolves to a single file. The right set cannot be chosen while parsing, because TIME may come after GEOMETRY and VARIABLE. So I record each such line, with its line number, its trimmed text and a pointer to the int32_t field it filled. After CheckTimeSets and CheckFileSets, ApplySeriesTimeSets walks the recorded lines. I could instead put a default of 1 straight into the field during parsing, but that breaks cases whose only set is numbered something else. It also hides the cases where nothing fits. The rule is time set 1 if it exists, and otherwise the only set when there is exactly one. If neither holds, the load fails with an error. The error says the case defines no time set, or that none of its N time sets is numbered 1. Each line that gets a set produces an information message, so users can see the assumption that was made.

Several edge cases decide when a line is recorded at all. It is recorded only if the name really names a series, which is what NamesSeries checks. For complex entries, either the real or the imaginary file counts. A plain name like "g" or "e.res" stays steady. A later model or measured line replaces the earlier one, so NoteSeries first erases any record that points at the same field. A second VARIABLE header releases the old VariableSectionInfo, and the pointers into it would then dangle, so I drop every record flagged as variable. If the only set has a number below 1, it is found by position, so I store 1 there.

Messages quote the line as written. Lines can be long, so the quote is cut at 100 characters and ends with "...". To have the text available later, ParseLine keeps the trimmed line in line_.

ParseVariableLine lives in another file. It needs an out parameter that reports which entry's timeSet field it filled, but only when that entry names a series. The Variable case in ParseSectionLine then passes that pointer to NoteSeries.

Tests should cover several things. A series without a set should take set 1 even when TIME comes first and set 1 is not the first set defined. Failing that, it should take the only set, whatever its number. Names without a star should stay at 0. A replaced model line should leave only one message. Each applied line should produce the exact information message text. Padding with blanks and tabs should be handled in every section, including "type  :  ensight   gold". The existing row that expected a single steady "g000" needs updating. An EnSight 6 fixture that used "d.*" only to show particles being passed over should use a plain name instead.